When the test suite runs inside a chroot, the tests that put a small tmpfs in a private mount namespace exit before they start. The SSH server fixture and the small-disk CLI test are among them. In a chroot, "/" is not a mount point, so making all mounts private fails. These tests should work in a chroot as they do on a normal host, and their tmpfs must still not leak into the parent namespace.

The SSH server fixture in TSshServer unshares a new mount namespace and then remounts "/" recursively as MS_PRIVATE before mounting tmpfs on the folder. If "/" is not a mount point, as in a chroot, that remount fails. The child then exits with 126, so sshd never starts. The same pattern sits in the CLI small-disk test, which exits with 77, and in RunOnTmpfs. I want one shared fallback in ChildProcess.h rather than three copies. It tries the recursive private remount of "/" first. If that fails, it bind-mounts the target directory onto itself, which makes it a mount point, and then marks that mount private. The tmpfs goes on top of that mount, so it does not propagate back.

The fixture needs the new include, and it passes `folder` in. The exit code stays 126. A useful test runs the tmpfs fixtures inside a chroot and checks two things: sshd starts, and the tmpfs does not show up in the outer namespace.